The extension statistics tables can only be used with the mouse. Tab does not stop on a table. The arrow keys, Page Up/Down, Home and End cannot move through its rows, and Enter or Space cannot open a row the way a double-click does. A screen reader is told the table exists, but the keyboard focus never reaches a row. Each of these tables should be a single stop in the Tab order. It should have a current row that the keyboard moves and that is drawn highlighted, and activating that row should open it as a double-click does. The point is to make these views usable without a mouse.

Today build_extension_table draws a span-all-columns Selectable per row, always passed false for selection. A mouse double-click on a hovered row sets double_clicked, and so does an activation of a cell through accessible_cell. For screen readers the table is announced up front with accessible_table, carrying the title, row count and column count. Nothing in this path takes keys, keeps a current row or registers a focus stop. That is why the keyboard cannot reach the table's content.

The focus module now has RowStop, meant for exactly this: a table that is one Tab stop whose rows the keyboard walks. I'll construct it before BeginTable with the id, the row count, the frame's KeyList, and the header and row heights so it can scroll the current row into view. This means build_extension_table needs a new KeyList* parameter. Every caller has to pass its keys, or null where no keys should be taken, and I still need to look at each call site. I use RowStop rather than writing key handling inside this function because the history page and probably the drives table share the same behaviour. Per-table code would drift apart.

Activation comes from the stop. If stop.activated() is true, double_clicked becomes stop.current() before the table is even begun. So when BeginTable returns false, as happens for a table that is clipped or collapsed, I should return double_clicked and not nullopt, so an Enter pressed that frame is not lost. That early return also has a trap. RowStop may have queued next-window data such as a scroll for the table's child window, and if BeginTable fails that data would leak into whatever window comes next. So on that path I clear NextWindowData's flags.

Inside the rows, the Selectable is marked selected when r == stop.current(), so the current row is highlighted. When it reports a click, I call stop.clicked(r), which makes that row current and hands the table the keyboard. The existing double-click handling stays as it is. For the accessibility tree, the table key becomes stop.key() instead of a separately announced table. Each accessible_cell call now gets stop.cell_states(r, column), so the current row's first cell is where the screen reader's focus sits. The table node itself is reported once, at stop.end(), as role Table with the title, rows and columns. That lets it carry the stop's rectangle and focus outline. Because I take the table's key only when accessibility is on, the key stays 0 otherwise, as before.

For stop.end I need the outer rectangle. It has to be read from GetCurrentTable()->OuterRect before EndTable, since the table pointer is gone afterwards. I pass dark through so the outline matches the theme. The CellPadding push and pop keep their order around all of this.

To test this, I'd check several things. Tab lands on the table, and the arrow keys, Home and End move the highlighted row and scroll it into view past the header. Enter or Space returns that row's index, the same as a double-click. A single click makes a row current without an outline. A clipped table still reports an Enter, and no scroll ends up on an unrelated window. With a screen reader, focus should land on the current row's first cell.